Every request the bundle handler serves currently asks the change monitor whether "current.json" or the version folders changed. Concurrent requests all do so at once, which makes the monitor check a per-request cost. Opening a view also parses a manifest that the boot sequence has usually parsed already. I want the monitor consulted at most once per short interval, by a single request. Changes made by another process must still show up on the first request after that interval. A switch made through set_current in this process must still show on the very next request.

Today `CurrentView::changes_pending` returns true when there is no monitor. Otherwise it calls `monitor_->drain()` on every call, so each request pays for a drain, and simultaneous requests all drain. `CurrentView::of` also posts a background task that calls `ensure_loaded` on the new view. `reload_locked` reads the manifest with `read_cached` and moves the parsed value into the view. That parse repeats work the boot sequence probably did on the same file.

I plan to throttle the drain with an atomic timestamp, `monitor_read_at_`, in steady-clock nanoseconds, where zero means the monitor has never been read. I take the time before reading. If the last read is younger than the window, the call reports no change. Otherwise the request tries a compare-exchange from the value it loaded to now. Only the winner drains, and the losers report no change. Because the stamp precedes the drain, anything queued before that moment is picked up by that drain. A request made a full window after a change therefore either drains the monitor itself or follows a drain that saw the change. Relaxed ordering is enough because the stamp only gates work and guards no data. I prefer this to a mutex, which would make concurrent requests queue behind the drain. I prefer it to a background poller, which adds a thread and a lifetime to manage. With the first load happening on demand, the eager `post_file_work` in `of` looks unneeded, so I drop it along with the work_pool include. For the manifest I switch to `read_cached_shared`, so the view shares the already-parsed manifest. The `manifest` field type and its readers in the header need checking, and the header needs the window constant and the atomic.

The tests that rewrite files behind the handler's back now wait one window before requesting. A new test should switch repeatedly through set_current and expect each switch on the very next request. That relies on set_current refreshing the view directly rather than through the monitor, which I should confirm.